The experience ordering that ranks armies before the raids runs an exchange sort over every field. It compares soldiers, experience and moral record by record for every pair, even where nothing can change hands. I want it cheaper without changing what it produces. The ranking and the sequence of coin-flip draws must stay exactly what the rule describes, because later raid outcomes depend on both the order and the random stream. I also want a test that proves this against a plain, step-by-step statement of the rule on a board with many ties.

Today ErfahrungsOrdnung copies soldiers, experience, moral and field number into a compact array. For each place i it walks j from the end down and decides every pair in full. If A has no soldiers it swaps. If A is negative or B has none or fewer, it leaves them. Otherwise it compares experience, then moral, and on a full tie draws Random(100) < 50. Most pairs are refusals, and each one still goes through the whole cascade.

I plan to fold experience and moral into one key, Erfahrung * 256 + Moral, and give -1 to any army without positive soldiers. A ranked A then never yields to such an army, since its key is at least 0. Three shortcuts follow. An empty A still swaps with every later entry. A negative A can never change during the inner loop, so I can break out. A ranked A can skip straight past the run of later entries whose key is below its own, because those pairs neither swap nor draw. When it reaches an entry with a higher key it swaps. On an equal key it draws. The order of draws is unchanged because the skipped pairs never drew. One point needs care: A can hold a new army after a swap, so its key must be read fresh on each pass. A swap with a higher-keyed B leaves A ranked, so the empty and negative branches cannot suddenly apply.

The test should restate the rule literally, as a reference that compares the real field records pair by pair. It must set up a board where every branch fires: plenty of empty armies, some negative ones, and few experience and moral values so that ties and draws are common. From the same seed, both ErfRang and the final RandomSeed must match the reference. The seed must also have moved, so the draw path is really covered.